The lookup tests bind the fixture's build state through a type that no longer matches how the expression context sees it, so they need updating. They also check that the engine's evaluator comes back to the test context, but not that the report dictionary resolves the same name to the same value. Both should be covered.

Two lookup tests, SystemVariablesComeFromTheBuildState and UnknownAndSelfReferringNames, take a TfrBuildState reference to the fixture's build. They set registering on it and lineNo-style fields on a band, then hand it to ctx.setBuild. The engine and report types are being reshaped around this. TfrScopedEngine gives way to a plain TfrEngine, and the report is built from an engine. The state the expression context receives is probably the narrower TfrExprState. I bind build as a TfrExprState& so the tests use only what the context needs, and leave the rest of each test as it is.

In ResolutionOrder the engine evaluates "[Итог] / 2" as 15 through this context. The dictionary path is unchecked, though. I ask report.dictionary() whether "Итог" is a variable, then expect value("Итог") to be 30. This pins that the dictionary reaches the same script value rather than an empty or stale one. It also shows that an isVariable query beforehand does not disturb the later value lookup. Whether that query caches anything still needs a look in the dictionary code.